Block reads can pick up input reports that belong to an earlier read. A real mouse delivers a run's input reports a few milliseconds apart over an interrupt-IN endpoint, so the last report of a nine- or ten-report run can arrive after the reader already has what it needs. That late report then leaks into the next read, such as the stage codes after a key table. Reads should keep every report of a run with its own read. They should also skip any number of foreign reports, leave the block as the caller prepared it when a read fails part-way, and keep the data from a run that ends short.

Today the command-set tests assume a run is in the host queue all at once. The nine/ten test expects no input wait at all, and its comment promises both variants read either length "without waiting." The library variant is expected to take exactly nine input reports for a key table. That holds only in the simulator's instant-delivery model. Over an interrupt-IN endpoint, reports come one by one. A reader that stops as soon as it has nine entries, or takes whatever is queued at the moment, leaves the tenth report in flight. That report then sits in the queue and the next read takes it as its own. This is the bug I'm pinning down.

The fix direction follows from the run lengths. When a run turns out to have nine reports, the reader can't know a tenth isn't coming until the queue has been quiet for a while. So a nine-report run must cost one quiet period, kInputQuietMs, and a ten-report run ends without waiting. I update the nine/ten test to expect the total wait to be that quiet period times the number of nine-report reads the test makes, which I count as eight (two factors of two times two). I rewrite its comment to match. The library variant now consumes the whole ten-report run even though it uses only nine entries, so the pacing test expects ten input reports sent.

The other option would be a fixed sleep after each run. That would cost every read, including ten-report ones, and still guess at the timing. Waiting for quiet only when the run ends short keeps reads fast and is tied to what the endpoint actually does. The simulator gains a clock-driven arrival interval for this (SetInputTiming). I need a test that uses it at 1, 4 and 8 ms intervals, for both run lengths and both variants. After each key table, combination table or macro slot read, it reads the stage codes and checks they are exact. A leaked report would corrupt exactly those. Since MacroReadBuffer is large, I allocate it on the heap, which needs memory.

Foreign reports need more coverage too. The current test injects one. I add runs with two foreign reports at positions 0 and 2, and two both at 0. The program variant must still yield all nine key entries. This relies on the run buffer having room for foreign reports beside the block's own, and I'll check that the reader's buffer sizing accounts for it.

Failures mid-run need care. A run whose fifth input report fails must leave the key table exactly as the caller zeroed it, for both variants, rather than half-filled. In the macro test, I make slot 3 fail both at its first report and ten reports in. Either way slot 3 stays zero, and the rest of its run must not spill into slot 4. I clear faults between iterations and drain input before each library/program pass.

A short run is different from a failed one. If a macro run delivers only 20 of its 36 reports and the rest never come, that is not an error. The first 140 bytes of each slot must be kept and the remainder left zero. Together these tests cover what matters: data from a run stays with its read under realistic timing. Partial failures don't leak into the block or the next slot. Genuine short runs still return what arrived.